When a run is killed by a signal, the work folder it made in memory-backed storage (such as /dev/shm) is never removed. These folders pile up and eat scarce memory-backed space. Later runs should clean up folders whose run is gone, and never touch the folder of a run that is still alive.

Today ImageWorkFolder::folder() runs mkdtemp on a "ravelcrest-work-XXXXXX" name in the first memory-backed candidate and keeps it. Cleanup only happens when the process exits normally, so a SIGKILL leaves the folder behind. I want each run to create an owner file in its folder and hold an flock on it for the whole process, stored as a UniqueFd member owner_. The kernel drops the lock whenever the process dies, so the lock shows liveness better than a PID file, whose PID could be reused. Before making its own folder, a run sweeps the place. It removes a matching folder only if it is a real directory (not a link), is owned by our euid, has been unchanged for a minute, and its lock can be taken.

There are edge cases. A folder that another run is still setting up may have an owner file it has not locked yet, which is why the minute of quiet is needed. A folder without an owner file at all, left by an older build, must sit for an hour before it goes. If the owner file cannot be created or locked, I remove the new folder and try the next place. Tests should cover these points: a locked folder survives; an unlocked old folder is removed; a fresh folder and a symlink are kept; and names of the wrong length are ignored.